When a finding is left in place because it sits on a protected place, such as the Windows folder, a shell folder or one of this program's own files, the reason shown to the user is hard-coded English. Users running a translated program therefore see an untranslated fragment next to translated text. The user-facing reason should use the program's own wording. The removal log should keep one fixed wording so that logs stay comparable.

Today ProtectedPlaces stores every protected folder, parent, tree and file alongside an English phrase such as "the Windows folder" or "a shell folder". ReasonFor returns that phrase, or a longer sentence built from it. RemovalEngine::DeleteChecked writes the phrase into the log and shows it to the user. QuarantineJob::QuarantineAll puts the same phrase into the failure list and the item result. One string serves two audiences. That is the cause: the text the user reads can never be localised without also changing the log.

I want the tables to hold string ids from remedy/removal_messages.h and not text. The lookup will return a small ProtectionReason carrying the id and a flag saying whether the finding only holds the place, that is, whether it is a folder around it, with id 0 meaning the finding may go. A free ReasonText function will turn that into words through RemedyHost::Text. When the host is null it will use the portable wording. I prefer this to passing a host into ProtectedPlaces, because the class stays a plain lookup and each caller picks its wording. The engine can use the host's text for the user and the null-host text for the log. ReasonFor stays and keeps returning the portable wording, so any other callers keep working.

Both callers have to switch to ReasonIdFor and test for a non-zero id rather than a non-empty string. The "holds" case needs care so that the composed sentence still matches what ReasonFor printed before. A test should pin down that ReasonText with a null host returns exactly the old log text for each kind of place, including the holds case. It should check that an id of 0 gives "". It should also check that a host's Text override reaches the user-facing reason while the log line stays unchanged.